Sorting a long grid takes longer than it should. Each row's key is bulky, and a long sort passes over its whole array many times. I want sorting made faster, with the resulting order exactly unchanged. That means every case stays as it is: direction, blank placement, whether ties go on to the next columns, case handling, ignored columns and columns compared by the application's own handler. Texts matter too, such as long shared beginnings, characters past Latin-1, embedded zero characters, signed zeros and mixed classes in a column. There must be a test that proves the sort still agrees with the grid's cell-by-cell comparison.

Today the sort builds one flat key per row for the sort column. The key holds a union of the number and a prefix of the text's first four code units packed as a 64-bit value, plus a pointer to the text, its length, the row index, the class and a blank flag. That is well over 16 bytes. The merge sort does insertion over short runs of 16, then merges pairwise across the whole array, so a long sort moves those fat keys through memory on every pass.

I want the flat key down to 16 bytes: one unsigned key, the index, the class, the blank flag, and a flag telling whether the key is the whole text. A double becomes an unsigned number of the same order by flipping bits by sign, with both zeros folded into one so that "0" and "-0" still tie. For texts, each cell key gets two prefixes worked out while the text is at hand. One is eight code units at a byte each, usable when none is past Latin-1. The other is four units at sixteen bits each. Two flags say whether each prefix covers the whole text. When two prefixes tie and either text is not whole, the comparison probably falls back to the cell key, found by index. This is better than keeping a text pointer in the flat key, which is the extra weight I am trying to drop. I also want the merges done first within blocks small enough to stay in cache, then across blocks.

The risks are all about order. A zero code unit inside the first units looks like padding, so "ab\0" must not count as a whole text equal to "ab". The setup of the prefixes must leave the whole flag off whenever a zero unit appears among the text's first units. Choosing the narrow or the wide prefix has to be consistent for both sides of a comparison, or texts with units past Latin-1 will misorder. Long shared beginnings longer than eight units force the fallback, and that path must still give ties to the next column when full sorting is on. Blanks, ignored columns and a custom-compared column must behave as before, since the fast path must not bypass them.

Besides the sort code, I am adding benchmark cases. One sorts a shuffled grid with texts of differing length and runs of equal keys, which is the case the change targets. Others cover grouping with hidden rows and expanding nodes one at a time. None of these decide correctness, though.

The test has to pin the order against the grid's own row comparison, not against hand-written expectations. For each of 24 seeds I build a grid of 300 rows and 5 columns. Column 0 holds a row tag, and the others draw from a pool of tricky texts. The pool holds long shared beginnings, upper and lower case, Greek and CJK, embedded zeros, a null string, signed zeros, integers, decimals and exponent notation. Each later column draws from more of the pool, so ties are common and reach the next columns.

The seed also randomizes the settings: direction, IgnoreBlanks, BlankPos, Full, IgnoreCase, AutoFormat, sometimes an ignored column, and sometimes column 3 marked ssCustom through OnGetFormat, with OnCustomCompare ordering by length. The expected order is std::stable_sort of row numbers by CompareRows on the chosen column, with its sign flipped for descending. After Sort, every row's tag must match, and a failure reports the seed and the row.